The headless GUI tests take screenshots of windows, popups and dialogs in many places. Each one calls the platform's PNG export directly, turns the path into a C string by hand, and checks that the return code is zero. When a capture fails, the report shows only a number and says nothing about which window or file was involved. I want one shared way for tests to capture a window to a file, so failures are reported the same way everywhere and the call sites stay short.

Today every screenshot site in these tests writes something like EXPECT_EQ(plHeadlessPng(window, path.c_str()), 0). Some paths are fs::path built next to the test binary from /proc/self/exe, some are std::string built from ::testing::TempDir() or from VELMO_TEST_BILDER. The menu test does this in bildProc for the first popup window, in boxBild, and twice for the main window. The same pattern repeats across the editor, frame, project and drag-helper tests. A failure only says the return value was not 0, and any change to how captures are taken or reported would mean touching every one of these places.

I plan to add one small test header with a function that takes an HWND and a path and returns bool. Taking a const fs::path& lets both the fs::path and the std::string callers pass their value straight in, without .c_str(). Returning bool instead of a code lets the helper build its own failure text, probably naming the file, and callers just wrap it in EXPECT_TRUE. In the frame test, where the rest of the test depends on the file existing, the caller uses ASSERT_TRUE. I prefer this to a macro or to a gtest assertion inside the helper: a plain function fits the lambda in the scrolled-list test and the inline zieh::bild helper, and the caller still decides between EXPECT and ASSERT.

The helper must still write the PNG at exactly the given path, because some callers depend on it. One checks fs::file_size afterwards, and the scrolled-list test reloads the file with cairo_image_surface_create_from_png. Every file that captures needs the new include. A check worth having is that a capture of a valid window produces a non-empty file and returns true. A capture into a path that cannot be written should return false.